A player's own practice can ask notes in any key and on any clef. The adaptive drill only learns from answers whose key matches a level's key, so most of that practice's history is ignored. Every single note answered in such a practice should count, whatever its key, so the drill adapts to it.

Today PastAnswers keeps an answer only when its Key equals the requested key and its MusicKey is unset or matches the music key of that level key. After that it also requires the practice to match, no notes asked as a set, and no chord. A practice of the player's own draws questions in whatever key they pick. Their answers carry many different keys, so almost all of them are filtered out before the chooser sees them. The chooser is going to be loaded with TAdaptiveChooser::kAnyKey for such practices, so PastAnswers has to treat that key as "any": the key test passes, and the practice, single-note and chord tests still apply. kAnyKey is -1, which is outside 0 to 11, so musicKey stays -1 and nothing else gets confused by it.

I considered collapsing keys into one canonical key instead. That would still lose notes spelled in minor or enharmonic keys, so a plain wildcard is simpler. Other parts need the same treatment. AnswerJudged skips its key checks for kAnyKey. State covers every clef and MIDI note. The history hookup collects the practice's answers across all levels, sorted by id. A test should check that, with kAnyKey, answers on a non-level clef are learnt from and weigh the next choices.